After a block rewrite, the index is refreshed by re-parsing the whole file, even when only a few lines changed. For large files this is wasteful. The index should update only the rows the write touched, with the same result as a full pass. Callers should be able to tell which path was taken.

Today `index_after_write` calls `index_locked`, which re-parses the whole file. It then returns the row count; the test expects 2. `_rewrite_block` already knows the replaced line range and the bytes before and after. So I can describe the edit as a line splice. With it, the indexer updates only the replaced blocks, the sections that contain them, and the rows after them, which just shift. That splice path applies only when a block is kept, the stored rows match the old bytes, and the replaced lines keep their headings. Otherwise it falls back to the full pass.

The return type becomes bool, true when the splice path was taken, so the count is gone. The test calls it without a splice, so it should expect false. The test then checks the count separately, asserting that two rows exist after the write. It must still show that B2 keeps B's identifier and that the freshness record and statistics row commit together.